Parts of the source tree have drifted from the project's formatting style. Some lines run past the column limit: a message-sink override signature, a usage string, a constructor call with a getenv fallback, and long conditionals. Includes are not in alphabetical order, and some function bodies sit on a single line. The goal is to bring these files, including the GUI benchmark driver, into line with the style so that automated format checks pass and later diffs stay limited to real changes. Behaviour must not change at all.

The benchmark driver runs split or join through the Qt forms on the offscreen platform. Its behaviour is fine. The problem is layout. The `ui/u_frmconvert.h` and `ui/u_parametre.h` includes come before `ui/Unit1.h` and `ui/Unit3.h`. Under a case-sensitive sort, uppercase `U` comes before lowercase `u`, so those lowercase headers belong after the `Unit` ones. Three lines are also too wide: `Sink::Show`'s override signature, the usage `fprintf`, and the `TfrmMain` constructor call whose third argument picks `PARCELWISE_REGISTRY_DIR` or falls back to "/tmp". The other files show the same pattern, with an approximately 100-column limit, one-line function bodies expanded, and `<cstdlib>`/`<cstring>` reordered. That points to a project-wide run of the formatter rather than hand edits.

I let the formatter do the work instead of wrapping lines by hand, so the result matches what a check will produce. I split the usage message into adjacent string literals, which the compiler joins back into one string, so the printed text stays byte-for-byte the same. I also keep the getenv ternary as a single expression and only break it across lines.

Reordering headers only matters if a header depends on something included before it. So the build itself has to confirm that the two GUI headers compile in their new position. A test only needs to confirm that the tool still builds and that the split and join runs give the same output and exit codes as before. Running the format check in dry-run mode over the tree should report nothing.